The sources do not follow one formatting style. Long boolean conditions sometimes end a line with && or || and sometimes start the next line with it. Constructor initializer lists are written with trailing commas, empty function bodies are written two ways, some lines run past the usual width, and one include list is out of order. This makes reviews noisy and hides real edits among layout churn. I want the engine, UI, model and test code to share one layout throughout, with no change in behaviour, so that later changes show only what they actually do.

Today the scenario-flow code wraps long conditions with the operator at the end of the line. Examples are the five-flag check in assessmentDone, the fromSetup test and the long pad/power condition in beforeFirstAnalysis, the charging test in afterFirstAnalysis, and the showsMotion check. The scoring checks such as checkAnalyzeAfterShock, checkCprAfterPulse and scenarioComplete do the same. The window constructor and the Control constructor put commas at the end of each initializer. ControlObserver writes its empty virtual bodies as {} with no space. Some setStyleSheet calls and the pad loop run past the line limit the rest of the code respects. In the window source, pictures.h sits before patient/abcs.h. None of this is wrong for the compiler, but it differs from file to file. That gives anyone editing by hand a reason to reflow nearby lines, and the reflows end up mixed into their real changes.

The cleanest fix is to settle on one style and apply it mechanically everywhere, not to touch up single spots. Binary operators go at the start of the continuation line, so the && and || are easy to see down the left edge. Initializer commas lead each line. Empty braces get an inner space. Lines stay under the column limit. Includes are sorted. Fixing only this file would leave the scoring code, the window and the tests still mixed, so I run the same pass over all of them together in one whitespace-only change.

In this file that means rejoining assessmentDone onto one line, since it now fits, and moving the || and && to the front in the fromSetup, charging and showsMotion conditions. The initializer list in lockControls gets rewrapped after the colon. In PauseClick, the deviceTimers initializer is hand-aligned in columns. I let the formatter lay it out one entry per line rather than keep the columns, because hand alignment is the kind of thing the next edit breaks. The long std::find line that computes device gets broken at the assignment.

The risk in a change like this is an accidental change of meaning when a condition is reflowed, so I read each rewrapped expression again for grouping. The parenthesised sub-expressions must stay intact. Examples are the Voice clause inside fromSetup, the three-way visibility check of CPRHAND, CPRHAND2 and PULSEHAND, and the monitored clause in the underage-child completion check. No operator may move out of its parentheses. The include reorder also needs a look: moving pictures.h after the patient headers only matters if some header depends on being included after another, and that is probably not the case here. I do not touch comments or string literals. The penalty messages and the expected strings in the draw tests must stay byte-for-byte the same, even where a long literal is now split differently across lines.

Besides the flow code, the same pass covers the scoring checks, the main window construction, the Control model header and the draw tests. The test helper draw and the patientHistory expectation get rewrapped too, but what they assert stays exactly the same.

Since nothing should behave differently, the existing test suite is the check, and it should pass with no edits to expectations. The draw tests pin the scenario kinds, step points and history text. The scoring tests pin the penalty paths whose conditions were reflowed. If any of them changes, a reflow altered meaning. Going forward, it would be worth a check that runs the formatter in dry-run mode over the tree, so new code cannot drift from this layout again.